The updaters keep the only copy of an instrument's settings in one plain settings file. A second run, or a rerun for another instrument, can overwrite or misplace that copy. When the data folder cannot be written, the user is never told why. Restores happen silently. Users need to be told which instrument's settings are being restored and from where, when another run is in progress, and when saved settings are still waiting.

Today SaveSettings asks SettingsRestorePending whether an earlier run left settings waiting in the single settings file. If so, it skips saving. Otherwise it calls QPSaveInfo straight to that path. Nothing tells the user anything: the tests expect no boxes on the restoring run. A save that fails because the folder cannot be written looks the same as one that fails because the instrument could not be read. The settings are being moved into per-instrument journals, and the decision about whose settings apply will be made elsewhere (DecideWhoseSettings). This header of box texts needs the wording for every case that decision can reach. Those cases are: another run holds the lock, the data folder cannot be written (with the system's reason), one journal asking to be restored, several journals, journals left waiting, a restore in progress naming owner and file, and a different instrument answering after the restart.

I also want a box for an image that does not fit, shown before the loader is entered. I keep the titles as constants so callers and tests share one spelling. Each function takes TextNames like the existing boxes, and a single preformatted list string for the multi-journal cases. Tests should check the titles that appear: "Settings Restore" alone on a restoring run, and a folder error that names the blocking path.